The text-layout fuzzer, the chat-box benchmark and the exact-test glyph source each carry their own copy of the same "solid cell" glyph source. The copies have already drifted apart: they differ on spaces and on underline rows. I want one shared test helper that all three use, so they agree and any later fix happens in one place.

Today the fuzzer defines a private SolidGlyphs in an anonymous namespace. It fills every cell with coverage 200, including spaces, sets underlineTop to the last row and never sets underlineRows. The benchmark has an identical copy. PatternGlyphSource writes its own mask: it blanks code points at or below 0x20, uses a configurable coverage and sets underlineRows to 1. I am moving that mask logic into one shared source under tests/support. PatternGlyphSource will inherit from it, pass its coverage through, keep its request recording and return the base mask. I prefer that to keeping three near-copies, because the recorded requests are the only thing PatternGlyphSource adds.

For the fuzzer, I only replace the local class with the shared one built with its default. As a result the fuzzer probably gets blank spaces and a set underline row count. That should not matter, since the fuzzer only checks that layout ends, stays inside the picture and never reads past the text. I still need to check that the fuzzer's build target can reach the tests/support header. The existing exact tests that use PatternGlyphSource are the real check. They should pass unchanged, which pins the shared mask to the old pattern behaviour: same coverage value, blank cells for spaces and control code points, and the underline on the last row.